Radio button captions in the grid sit at a fixed spot: half the plate's width, plus a nudge of 10 pixels. On plates with rounded ends, or with a longer caption, the text can run into the check box or over the plate's right end. Captions should be centred in the free room between the check box and the plate's right end. When that room is short they should be drawn smaller, so they stay readable and inside the plate.

Today AddRadioButton sets the caption text and places it at half the button's width minus half the caption's width, plus 10, centred vertically. Neither the check mark nor the plate's picture is considered, so a long caption overflows. The button picture's metadata can say how many pixels its rounded ends take. I plan to read the right inset through a CaptionInsets helper from ButtonCaption.h, which I still need to confirm. The free room starts 2 pixels past the check mark's right edge, or at 0 if there is no check mark. It ends at the button's width minus the right inset. I set that room as the label's width limit before SetText, so the label shrinks its text to fit, the same way TextBox now does. I then centre the caption in the room.

Plates whose metadata gives no right inset, or where the room comes out zero or negative, keep the old position and get no limit, so existing layouts don't shift. A test should check that a long caption on a plate with an inset stays within the check mark's end and the right inset. It should also check that a plate without metadata keeps the old x position.